Converting ANSI text to UTF-8 through the code page tables does not always give what Windows itself gives. Bytes a code page leaves undefined, a lead byte standing alone, and double-byte pairs that are no character come out as U+FFFD, as the byte's own value, or split into two separate characters. The system instead puts in its own substitute character and treats an invalid lead-plus-trail pair as one unit. The output should match the system's conversion byte for byte, so that text converted here agrees with what other Windows programs show, and tests can compare against the system directly.

Today the CCodePageTable constructor fills its single-byte table from decoder.Decode only. A lead byte always gets kReplacement. An undecodable single byte gets kReplacement in a double-byte code page and its own value b otherwise. In the pair table, every pair with a trail below 0x40 or one that Decode rejects keeps nLen 0. AppendAnsiAsUtf8 then sees the empty pair, emits the lead's single entry and processes the trail on its own. The system, called without MB_ERR_INVALID_CHARS, does something else: it substitutes its default character and swallows both bytes. That is where the output drifts from the system's.

I want the decoder to report that system substitute. The Windows decoder can get it by calling MultiByteToWideChar with flags 0 and accepting only a single, non-surrogate UTF-16 unit. Singles then ask Substitute whenever Decode fails, lone leads ask it without calling Decode at all, and both keep the old fallbacks when it also fails. For pairs I could call Substitute for each of the up to 256 trails per lead, but the system hands back one substitute for every invalid pair. So I ask once, at the first invalid pair with a nonzero trail, and keep the answer as m_unassigned. Pair entries stay nLen 0, and a new PairOrSubstitute returns m_unassigned for them. That needs the member and accessor in the class declaration, and a virtual Substitute on CCodePageDecoder; any other decoders also need a look. A trail of 0 is the exception. The system reads text up to its terminating zero, so there the lead stays alone and the zero is not consumed, which is why the loop now also checks s[i + 1] != 0.

Tests should compare AppendAnsiAsUtf8 with a helper that runs MultiByteToWideChar and WideCharToMultiByte on the whole text. They should cover undefined single bytes, a lone lead at the end of the text, a lead before a zero, and pairs with trails below 0x40 and other invalid trails, all in several double-byte code pages and one single-byte code page.